Latching toolbar buttons such as bold, italic, underline, strike, three-colour and mirror are announced as plain buttons. When pressed from the keyboard they give screen readers no reliable notice of their checked state. Accessibility events from these controls also cannot be observed in tests.

The toggles should be presented and announced as checkable. Caption and state changes should go out through one shared, observable path, so tests can confirm that assistive technology is told.

Right now TTransparentButton::SetCaption and SetDown each test QAccessible::isActive() and call QAccessible::updateAccessibility directly. SetDown sends a state change with only `checked` set. The colour button and the palette follow the same pattern. Because each call site talks to Qt directly, a test cannot see what is sent unless a real screen reader is active. I am routing these calls through a small platform helper. It provides SendAccessibleNameChange, SendAccessibleEvent, and an AccessibleEventsHeard guard that probably also treats an installed observer as a listener. The colour button and palette switch to the same helper, so there is one path.

In SetDown I also mark `pressed` as changed alongside `checked`. The accessible role for latching buttons becomes CheckBox, since Qt 6.4 has no toggle-button role. The existing test that expects role Button now has to allow for latching buttons. Tests should check three things: each toggle reports CheckBox, Space flips `checked`, and a StateChanged event with `checked` reaches the observer. They should also check that renaming a colour button sends NameChanged for that button.